When flushing is turned off in the tournament settings, zelka runs are still throttled by the flush delay, so most runs skip their checkpoint. With no flushing there is nothing to slow down, so every run should get its checkpoint, keeping durable progress current.

Right now CheckpointDue treats a run as due only when there has been no checkpoint yet, when flushDelay is zero or negative, or when at least flushDelay has passed since lastCheckpoint_. It never looks at settings.flush. So with flushing off but a positive delay, runs that come close together are not checkpoints. That throttle exists to spread out the cost of flushing. Without flushes a run flushes nothing and its record needs no digest of the backup, so the wait buys nothing and only leaves saved progress further behind.

I'll add !tournament.settings.flush as one more reason for the check to pass, and widen the comment above it to say why. I could force the delay to zero when flushing is off, but that would hide the reason inside a settings value. A separate condition says it plainly. A test should set flush off with a large flushDelay, record a checkpoint, and check that a run right after it is still due. With flush on, the old timing should stay the same. I should probably also check the code that writes the record, to confirm it skips the backup digest when flush is off.